Some servers close a WebSocket the way aiohttp's `ws.close()` does. They send a close frame, then wait for the client to answer or to drop TCP. Our alert, news and pattern feeds should all treat that frame as a normal close by the server, log it as closed with its code and reason, and report the feed as disconnected. They should never report a broken connection or a receive error. The tests need to prove this against a real aiohttp peer and over TLS. A close that turns into a late reset or a silent hang hides what the server said.

Today the connection's read loop learns of the server's close only when `async_read` returns `websocket::error::closed`. By then the stream has answered the close frame and waited for the server to end TCP. A server that ends TCP late, never, or with a reset makes that wait end in some other error, so the close code and reason are lost. The change in the connection layer handles the close inside the control callback instead. It marks the connection as closing, emits a Close item with the rendered reason, and drops the socket so the stream's own answer fails before it is sent. What I need now is test coverage in this file that pins that behaviour down for all three feeds.

The first piece is the TLS pattern test. It currently stops once a second session appears. I want it to keep that session, send a close with code 4001 and reason "tls bye", and wait for the log line "Pattern WebSocket closed by server: code 4001, reason \"tls bye\"". Then it should check that the next thing the server sees from the client is Ended and not a Close frame back. That confirms the frame ends the cycle on arrival over TLS as well.

The second piece is a real aiohttp peer. The existing python-websockets test opens the pipe by hand, reads the port, drains the rest into a report and pcloses. A second peer script would repeat all of that, so I'm pulling it into a small `PythonPeer` class that owns the pipe through a `unique_ptr` with a pclose deleter. It reads the port on construction and builds `ws://127.0.0.1:port` URLs. Its `report()` drains everything after the port. That also closes the pipe if an ASSERT bails out early, which the hand-written version leaked. Rewriting the existing test on top of it should keep its expectations unchanged.

The new test runs all three clients against the aiohttp script at once. The alert client goes through the supervisor, and news and patterns are spawned directly with `run_news_consumer` and `run_pattern_consumer`. The reconnect delay has to be long, an hour, so each feed makes exactly one cycle. For that, `start_supervisor` needs a reconnect-delay parameter that defaults to `kDelay`, so existing callers stay as they are. The QUIC retry delay can stay at `kDelay`.

For assertions, I'll wait for the alert consumer's "received Close frame from server: code 1000" and for the news and pattern "closed by server: code 1000" lines. The alert consumer still logs "WebSocket error: Connection closed by server", so I'll expect that too. There must be no "receive error" and no news or pattern error lines. On the peer side, aiohttp should report close_code=1006 with EofStream for each path. That proves we dropped TCP without ever sending a close frame back.

Finally, the sink should receive nine events. Each feed produces a connected status, exactly one item and a disconnected status, in that order. That shows the close was treated as a disconnect exactly once, with no extra reconnect attempt. `QUISTRAL_AIOHTTP_PEER_SCRIPT` has to be defined by the build next to the existing peer script. It probably also needs aiohttp present, which still needs a look.